Open list report forms are tracked in a process-wide table keyed by report class. That table outlives a login. After one session ends and another begins in the same run, a lookup for a report class can still find the form the earlier session registered. That form's environment belongs to the old session. Each session should see only the report forms it opened itself, so that nothing from a finished session leaks into the next.

Right now ListReportForm registers itself in a function-local static map from reportClass to form. It does this in its constructor and removes the entry in its destructor, but only if the entry still points to itself. ListReportForm::instance looks up that same static map, and ListPrintDialog::preview calls it to reuse an open report before building its own. The map therefore lives for the whole program run, not for a session. CodeTableForm's remembered codes have the same problem. The fix is to move both maps into the per-session state, which now holds openReports, rememberedCodes and the open machine form, and reach that state through m_environment.session().

I'm keeping the registration and removal logic as it is, including the "only erase if it's still me" check. That check still matters when two forms of the same class overlap. The static instance lookup can't find a session by itself, so it takes a CostingEnvironment, and preview passes its m_environment. The customise hook of ListPrintSpec also gets the environment, so members that lay out their own report can read session state, probably the machine list's names. The waste bands member just wraps layoutReport in a lambda that ignores the environment.

One open point is whether the destructor's access to session() is still valid at teardown, which depends on the session outliving its forms. A test should open a report in one session and check that instance returns nullptr for the same class in a new session. It should also check that destroying a form clears only its own entry.